Opening a very large file in the editor window loads it a piece at a time, and saving while that load is still running can write only the part loaded so far, cutting the file short on disk. Saving during the load should be refused and leave the file as it was. Once loading finishes, saving should write back the exact original bytes, mixed line endings included.

The editor window fills its document in chunks, probably driven by the event loop, so a big file is only partly in the document for a while after construction. The save path writes whatever the document holds. A save triggered in that window would replace the file with a truncated copy. I want the window to know it is still loading and to refuse to save until then: an isLoading query plus save returning false while loading. That beats blocking the save until the load is done, which would freeze the UI inside the save call. Making every file load in one go would also fix it, but loading in parts exists for responsiveness, so I keep it.

The test needs a file big enough to trigger the chunked path: 25000 bind lines, mixing CRLF and bare LF, so the round trip also checks that line endings survive the join between chunks. It checks that the window is loading right after construction, that save fails and leaves the bytes untouched, then pumps QApplication::processEvents until loading ends. A second save must then succeed and write back identical bytes. The test uses QApplication, so the test main probably has to create one. The exact chunking threshold needs a look to make sure 25000 lines goes over it.